When a file changes while it is being signed, the run is refused and logged, but the log line says little. It gives a fixed phrase such as "it was written to while read" or "it ended before the bytes announced", plus announced and read byte counts. It does not say whether the file was deleted, cut shorter, grew, or was rewritten at the same size. Users can't tell what happened to their file. The log should name the actual change, with the new size where that applies, and "}" must still not be sent.

Today `Change()` returns a fixed C string. It first checks `total_ > size_`. While data is pending, it compares `StampOf(path_)` with `stamp_`. Once nothing is pending, a short read (`total_ < size_`) is reported as an early end without looking at the stamp. So a file that was truncated mid-run gets the generic "ended before" message rather than "it was cut". A deleted file has no clear message of its own either. `Changed()` then prints the phrase with announced and read counts.

I want the stamp to be the first witness. If the fresh stamp differs from `stamp_`, I pick a message from it:
- no stamp at all means the file is gone;
- a smaller size gives "cut to" the new size;
- a larger size gives "grew to" the new size;
- the same size means it was written to.

Only after that do I fall back to what the reads showed: more bytes than announced, or an end after `total_` bytes once nothing is pending. Because the messages now carry numbers, `Change()` returns `std::optional<std::string>`. The caller dereferences it, and `Changed()` takes a string. The read count moves into the message that needs it, so the log line keeps only the announced size.

This relies on `StampOf` returning an optional stamp that carries a `size`, and on `stamp_` being optional so a run with no initial stamp skips the comparison. Those declarations and headers still need a look. Tests should cover each case:
- deleting the file mid-run;
- truncating it;
- appending to it;
- rewriting it at the same size;
- a short read with an unchanged stamp, which should report "ended after N";
- an untouched file, which should report nothing and sign normally.